When a job skips a source entry, the alert text has two forms, picked by how many arguments the alert carries. With three it says the cloud does not know the entry. With four it says the entry's instances could not be listed. The argument count is a weak sign of which one happened, so the user may be told an entry does not exist when listing merely failed. I want one wording that is true in both cases and says the entry was skipped. I also want the catalogue to stop carrying texts for alerts the module no longer raises.

Today `Alert_Text` has an optional `format_with_more`. `find_format` takes the alert's arguments and scans `format` for `{n}` placeholders with `arguments_shown`. It returns the alternate form when the arguments form an array longer than the highest number shown. Only alert 7 uses this. With three arguments it claims "The cloud does not know source entry {2}...". With a fourth it quotes that fourth as the reason listing failed. The runner mirrors the same heuristic through `ENTRY_NOT_FOUND_ARGS`. So a three-argument alert is read as "no such object", though the module probably cannot always tell a missing entry from one it failed to list.

Sharpening the heuristic would still rest on argument count, so I'd rather drop the distinction. Alert 7 gets a single text: the entry "was not found or could not be listed; it was skipped." With only one form left per alert, `format_with_more`, `arguments_shown`, the `<algorithm>` include and the `args` parameter of `find_format` all go. `job_alert_text` then looks up the format by id alone. The cost is that a fourth argument on alert 7 no longer appears in the alert's text. The runner now shows the job's logged errors once the job ends, which is probably where the reason surfaces. I still need to check that the module logs it.

Alerts 21 to 24 leave the catalogue. `power_off` now logs an `LM_WARNING` line, saying the instance is powered off for its backup and on again afterwards, instead of raising alert 23. The runner shows warnings as they happen. I still need to confirm that 21, 22 and 24 are no longer raised anywhere. If one still is, `job_alert_text` falls back to "Alert N" followed by the JSON dump of its arguments. That output is readable but unfriendly, so I should grep for those ids before finishing. Because the runner's exit status no longer hinges on telling the two alert-7 cases apart, nothing there should depend on the argument count any more.

Tests should pin that alert 7 yields the same text with three and with four arguments. The text should fill in entry name, type and id in the stated order. Alert 20 should keep its own wording. An id no longer catalogued, such as 23, should come out as "Alert 23" plus its dumped arguments.